The report reuses a figure that already lies in the data folder whenever it was noted for the same data file and the same person. It never asks whether anything the figure was drawn from has changed since. If the person's answers are scored again, the naming scheme's type designations change, or the chart options, colours or symbol picture are changed, the report still prints the old picture. The report should draw a figure anew whenever any of its sources differ from when it was drawn, so that printed figures always match the current state.

Today a note holds only the data file and the person ID. DruckbildZeigt compares those two and checks that the file exists, so a picture counts as current forever within a run. Nothing removes a note when the scores or the drawing settings change. The notes therefore go stale silently, and the report prints a figure that no longer matches the person's results or the user's chart settings.

One way out is to call DruckbildVergessen at every place that changes a source. That would spread across scoring, the chart options and the symbol handling, and any forgotten spot brings the bug back. I would rather record what the figure was drawn from and compare it on lookup. To do that, I build one text out of everything a figure depends on: the per-type score arrays, the answer counts per type and the type designations. Each layer that owns a further source registers a named callback through DruckbildquelleEintragen that describes that source. These are the chart options and colours, and the symbol picture. Equal texts mean equal figures, and string comparison is exact. Callbacks are kept in a std::map, so they are iterated in name order and the text is deterministic.

The state must be taken from when the figure was drawn, not when it was written. The chart window captures DruckbildStand() at Form_Load and passes it along when it writes its bitmap later. AustauschbildNachfuehren gains a stand parameter for the same reason, and every caller of it probably needs a look. The report's own path takes DruckbildStand() right after the maker runs. A maker draws the person as last scored, so that state is what it used. The two-person chart is not noted as the current person's figure, which matches the report drawing it itself. The screen-factor code in the report becomes dead and can go.

A test should pin down the following. A noted picture whose sources are unchanged still counts as shown. Changing any score array entry, a type designation, or the text a registered source returns makes DruckbildZeigt false. A different person or data file still fails as before.